The upgrade dialog offers "升级" even when pressing it cannot work. If the updater program is missing, the press silently does nothing. If the installer's hash is missing or malformed, the dialog disappears and a prompt appears only after the press. A blank download address is not caught at all.

The dialog should not offer an upgrade it cannot carry out. As it opens, the button should be disabled and the dialog should say why. A press made by any route should start nothing and keep the shell. A complete configuration should enable the button again.

Today `TUpgradeFrm::ShowVer` fills in the two version labels and leaves "升级" enabled whatever the state is. All checking happens in `OKButClick`. First it looks up `kUpgradeProgram` in the program folder and simply returns if the program is absent, so the user sees nothing happen. Then it tests `rtl::IsSha256Hex(g_DownloadSHA256)`, and on failure it hides the dialog and raises `kUpgradeIncompleteText` through `ShowPrompt`. Nothing tests whether `g_DownloadURL` is blank, although the updater cannot do anything useful without an address. So the user learns about the problem late, and in two different ways, or not at all.

I want one judgement of what blocks an upgrade, used in two places. I'll add `UpgradeBlocker`, which returns an empty string when the upgrade can go ahead and otherwise a reason. A blank trimmed address or a hash that is not 64 hex digits gives `kUpgradeIncompleteText`. A missing updater gives a new `kUpgradeNoUpdaterText`. `OfferUpgrade` applies that reason: it enables or disables `OKBut`, sets the caption of a new `ReasonLabel` placed between the version labels and the buttons, shows the label only when there is a reason, and traces the refusal. `ShowVer` calls it, so the state is right the moment the dialog opens.

`OKButClick` still has to re-check rather than trust the disabled button. It can be called directly, and the files can change while the dialog is open. The updater may be deleted between opening and pressing. So the handler asks `UpgradeBlocker` again. If anything blocks, it calls `OfferUpgrade` to refresh the button and label, and it returns without hiding the dialog or prompting. I considered keeping the old hide-and-prompt path for a bad hash, but then the dialog would report one problem in a label and another in a popup, for no reason. The only prompt left is for an updater that exists but fails to spawn, `kUpgradeNoStartText`, because that cannot be known before trying. That path keeps its current behaviour of hiding the dialog.

Edge cases: a hash of 63 digits, or 63 digits plus a non-hex character, must count as incomplete, as before. An address of only spaces must count as blank, which is why the check trims. The hash check comes before the updater check, so a configuration missing both reports it as incomplete. The label needs registering with `AddLabel` so it is skinned like the others.

The old tests assumed the previous flow and need rewriting. The table test expected a prompt and a hidden dialog for bad hashes, and `WithoutTheUpdaterTheDialogStays` only checked that nothing happened. The new table covers no hash, 63 digits, non-hex, a blank address and no updater. For each case it asserts that the button is disabled, the label is visible with the right text, and that a real click at the button's centre followed by a direct `OKButClick` leaves the dialog shown. It also asserts no prompt, no `m_bClose`, and no `argv.txt`. A complete configuration afterwards must re-enable the button and hide the label. A separate test removes the updater after opening and checks that pressing disables the button and sets the reason. The non-executable updater keeps its own test for the start-failure prompt, first asserting that the button was enabled.

Separately, the configuration test that reads `[ver]` without an address now expects `g_DownloadURL` to be `g_ConfigServer` plus "/download/Vantri浏览器.exe" rather than `kDefaultDownloadURL`. That expectation needs updating to match how the default address is now derived. I should still confirm where that derivation lives.